Importing a file whose path names a named pipe freezes the application. The reader opens the path before checking what kind of file it is, and opening a pipe for reading waits until some writer appears. That wait happens on the window thread, so the whole UI hangs. A symlink that points to a pipe does the same. Any import path that is not a regular file should fail at once with the usual "cannot open" error and leave the loaded datasets untouched. That covers reference, target and whole-file reads.

Today `ReadAll` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` on the stream's descriptor to reject anything that is not `S_ISREG`. For a directory or a device such as /dev/null, that check rejects the file after the open. For a FIFO, the open never returns without a writer, so the check is never reached. The order is the bug: the kind of file has to be known before anything can block.

I stat the path first and return `CannotOpen` unless it is a regular file. `stat` follows symlinks, so a link to a pipe is judged by what it points to. The path could still be replaced by a pipe between the stat and the open, so I open with raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only nonblocking open of a FIFO returns immediately. Then I `fstat` the descriptor and check `S_ISREG` again. That second check is what actually decides. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and any failure there is also `CannotOpen`. stdio cannot pass these open flags, so the `FILE*` and its closer give way to a plain descriptor with a small RAII closer.

The read loop changes to match. `fread` was taken to signal the end with a short count. `read` can legitimately return short, so I loop until it returns 0, retry on `EINTR`, and treat any other negative result as `CannotOpen`. The buffer still starts at `st_size + 1`, or 1 << 16 when the size is zero, and it doubles only when it is exactly full, in case the file grew after it was measured. The trailing `ferror` check goes, because errors are now handled inside the loop. Callers such as the reference and target imports and `ReadWholeFile` probably all go through `ReadAll`. I should confirm that, so the pipe case is fixed for each of them and not just one.

The tests should add /dev/null to the file-error cases, and add a FIFO case that must return `CannotOpen` without hanging. To keep a regression from hanging the suite, a watchdog opens the pipe for writing after a few seconds, which releases a stuck reader, and the test records whether that rescue was needed. The FIFO case should run through the reference import, the target import, a symlink to the pipe, `ApplyImportFile` and `ReadWholeFile`. It should also check that the target dataset stays unloaded and empty.